A backup that runs several readers by default is often slower than one that runs a single reader. This happens when the database has many small tables. Each further connection costs its own set-up and its own read of the catalogue, and for small tables that costs more than the reading it saves.

By default, a backup should open extra readers only when there are large tables to spread across them. A reader count that the user asks for explicitly should still be honoured exactly. Tables with no size estimate yet should be treated as small.

Today `ReaderCount` returns `wanted`, and that count goes straight to `JoinReaders`, which opens up to `wanted - 1` further connections that join the shared snapshot. `ReadOrder` only decides the order. With one reader it keeps the list's order. With several it stable-sorts the tables largest first by `estimatedRowCount`, so the last table to finish is a small one. Nothing looks at whether the tables are big enough to justify the extra connections. A schema of hundreds of tiny tables therefore gets the full default count of readers, each paying for a connection and a catalogue read.

I'll fold the count decision into the same pass that already reads the estimates. A `PlanReads` function will return the order together with the number of readers. Any table whose estimate reaches a threshold, `kRowsWorthAReader` at 100000, counts as big. The default count then becomes the smaller of `wanted` and the number of big tables plus one, so each big table can have a reader and the small ones share one more.

Whether the user asked is decided by `job.jobs > 0`. An asked-for count is kept as given, because the user may know better than our estimates. A failed or missing estimate leaves the row count at zero, which makes the table small. That covers PostgreSQL before its first ANALYZE and falls back to one reader, which is the behaviour before there were several readers. When `wanted <= 1` I return early with one reader and the list's order, as now. The estimates are still read before the snapshot is shared, so the window in which MariaDB holds writers back stays short.

I am not adding a cheap "count the tables" heuristic. Table count says nothing about the work involved, while the estimates are already being fetched for the ordering.

The other piece is the catalogue prefetch. At present, once any further reader exists, the first connection calls `prefetchCatalogue` again, because sharing the snapshot ran statements that threw away what it had read. On the PostgreSQL side I am changing `query` to reset only `lastDescribed_` instead of calling `forget()`. The reasoning is that the caller of `prefetchCatalogue` changes no definition before its transaction ends, so a query has no reason to drop the catalogue. With that in place, the first connection keeps its catalogue across the snapshot-sharing statements, and only each further reader has to read it once inside the shared snapshot. The loop over `others` then needs no `!others.empty()` guard. Whether the MariaDB connection keeps its catalogue across those statements still needs a look, since the first connection's re-read is dropped there too.

Tests should pin down the following:
- With the default count and only small or unestimated tables, no further connection is opened.
- With two tables at or above the threshold and a default of four, three readers run.
- With two big tables and a default of two, the count stays at two.
- An explicit `jobs` value is used unchanged even when every table is small.
- The order stays largest first whenever more than one reader runs.
- On PostgreSQL, a query in a transaction after `prefetchCatalogue` does not cause the catalogue to be read again.